A temporary file created under a relative directory name can delete the wrong file. If the process changes its working directory before the temporary is closed, closing it removes whatever file now sits at that relative path, which may be an unrelated user file. Closing a temporary should only ever remove the temporary itself.

Right now CloseHandle removes m_name whenever m_temporary is set, before closing the handle. The name is stored as given, so with a relative directory like "rel" it resolves against the current working directory at close time, not at creation time. After a chdir, RemoveFile deletes whatever is at that path. Resolving the name to an absolute path at creation would be another option, but I'd rather check at removal time that the name still refers to the open file. I compare the identity from a lookup by name with the identity of the open handle, via GetIdentity and GetHandleIdentity, matching device and index. If either lookup fails, or the identities differ, I skip the removal. On systems that delete such files at close anyway, a failed lookup does no harm.

The test runs in a child process. It makes a/rel and b/rel and puts a "keep" file at b/rel/ZubTemp.1.tmp. It creates the temporary from a, checks that its name is rel/ZubTemp.1.tmp, changes to b, and closes. The child must exit 0, and the b file must still read "keep".